On the server engine, saving a document is slow over the network. Inside a write transaction, every statement that follows a write costs an extra round trip, because a savepoint is released and set again before it so that a failure undoes only that statement. A save whose rules were all checked before its first write does not need that. If one of its writes fails, the whole transaction is rolled back anyway. Such saves should spend fewer round trips, and we also want to be able to measure how many round trips a piece of work costs.

Today, when a transaction is open and a savepoint is kept, the session's BeforeStatement runs "release savepoint tv_st; savepoint tv_st" whenever a write ran since the last savepoint. So a save that writes a header and many lines pays that round trip between statements. On the file engine this costs nothing. On the server it adds up. Nothing on the Connection or the EngineLink counts round trips, so neither the caller nor a test can see this cost.

I plan to add two virtual hooks to EngineLink with harmless defaults, so engines other than the server need no change. ShareSavepoint(bool) lets the server session keep the savepoint it took before the first statement for the rest of the writes. RoundTrips() reports the answers waited for. Connection forwards both, and both do nothing when there is no link. I will expose sharing through an RAII guard, WritesTogether, which turns it on in its constructor and off in its destructor, so an early return or an exception cannot leave it on. A bare on/off call at each save site would be easy to leave unbalanced.

The tradeoff is the key edge case: while sharing, a failed statement rolls back to the shared savepoint and so undoes all the grouped writes. That is acceptable only because the caller then rolls back the whole transaction, and the guard's comment must say so. The server session also has to skip its first-select shortcut while sharing, since undoing that failure would undo the writes. A test should check two things. A grouped save costs fewer round trips than before. A failure inside the group leaves none of its writes in place once the transaction is rolled back.